Listing a very large archive with `vza list` is slow. Every row pays for a printf call, for a fresh string for the name and the line, and for a separate write to stdout. A listing of a million entries should come out quickly while keeping exactly the same text and column layout as today.

Today `runList` asks `EntryNames::shown` for each row. That call returns a new string from `displayName` or `displayBytes`, and for a name that is not raw it works on `text(index)`, which is probably another decoded copy. The row is then formatted with snprintf, and `console.line` writes it on its own. The plan is to build the rows into one large buffer that is flushed in big pieces. Names get escaped straight into that buffer through an appending method beside `shown`. `shown` and `displayName` stay as they are for callers that want a string of their own. When the encoding is UTF-8 and the stored bytes already are valid UTF-8, decoding would give the same bytes back, so I escape `entry->name` directly. Raw names go through `appendDisplayBytes`. Anything else still goes through `decodeName`.

A null entry from `table_.at` appends nothing. That is an edge case I need to handle. The list code then has to end each line itself, and it also needs replacements for snprintf's padding that handle negative percentages. A test should list enough entries to fill more than one flush of the buffer. It should check that the order and columns are intact, that negative savings print correctly, and that a name forced to UTF-8 it cannot decode still shows its escapes.